When an install starts, it clears what an earlier attempt left behind: media mounts under our media folder and files staged in the cache. It decides that something is a leftover by looking at the install lock. That is not enough. Another installer that is still running may have made those mounts or files, and clearing them pulls things out from under a live install. The clearing should refuse and report which other installer is alive, no matter what the lock says. Callers and tests should be able to tell whether it went ahead or was refused.

Today `release_media_mounts` returns nothing. It unmounts what it finds under the media folder for the given device and logs "unmounting … left by an earlier attempt" for mounts it did not make itself. The two-installers test shows the gap. Once the other holder calls `end()`, the other install's mount at `others` is treated as abandoned and removed. The lock only says who holds it at this moment. A process running the installer program can still be alive while the lock is free or between holds, and whatever it mounted or staged belongs to it. "Lock is free" does not mean "earlier run is dead".

So before clearing anything, the code should look for another live installer. I plan to do this through /proc: find processes that run the same program as us and are not us. When one is found, return an error built from `another_installer_message` with that pid, and touch nothing. I prefer this to a stricter lock protocol because it covers an installer that never took the lock or has already let it go, and the comment I want on the test says exactly that.

That changes the signature. `release_media_mounts` must return an expected-like result carrying an error string, and so must `clear_staged_leftovers`. Every caller has to handle the refusal instead of going on. In these tests every existing call should now be wrapped in `EXPECT_TRUE`: the SD card body, the USB body (both the unrelated device and the real one), the two-installers body, both hanging-unmount cases (the short bound and the stop), and the not-the-media-folder body. An unexpected refusal then fails loudly instead of showing up later as a surprising mount table.

The scan has several edge cases. A pid looked up in /proc can name a thread, not a process, so I check that its `Tgid` equals the pid. The name in `stat` sits in parentheses and may itself contain parentheses, so I split on the first " (" and the last ')'. I read the state there too, probably so that zombies do not count. An installer whose binary was replaced shows " (deleted)" on its exe link. I compare inodes first and fall back to the path without that mark, so an upgraded installer still counts as the same program.

The test process itself runs the installer code, so to any child it is a live installer. That makes a clean check possible. In the two-installers body, after `other->end()`, a forked child calls `release_media_mounts` on /dev/mmcblk1. It should get exactly `another_installer_message` for the parent's pid, and the mount at `others` must still be there. The parent's own call should then succeed and log the single leftover line. A small `in_a_child` helper forks, pipes the child's string back, and checks that the child exited cleanly. The staging test does the same with `clear_staged_leftovers`, and the staged files must survive the refusal.

Sibling test processes running at the same time would also look like installers and cause false refusals. The staging tests that clear leftovers therefore re-run in a PID namespace of their own. I still need to check that the bodies here already run that way, probably through the same re-run into a private namespace where the test is the first process.